Complaint phrases are not matched against the knowledge base yet: the session's lookup always fails, so a typed complaint never picks up its question set, report category or MedWord. The exported interface also has no way to hand a natural-language lookup item back to callers as a QNLQItemInfo record. I want lookup items to fill that record correctly, with the usual size and null checks and error codes. I also want phrases cleaned of conversational filler such as "my", "hurts" or "re-check" before matching. Without this, complaint entry through the API cannot route patients to the right interview.

Today the session's complaint lookup is a stub that returns false, so the item stays at its default ids and only a complaint that already carries its own id queues a question set. The session side is moving to a real lookup that takes a QNLQItemInfo with cbSize and szPhrase set and fills a CqNLQItem. The export layer is getting a count-returning leave line, so item lists will be handed out. What the item class lacks is a way to turn itself into that exported record, plus the phrase normalisation that matching needs.

For the record I follow the pattern other export copies use. I reset the status, then reject a null pointer with VEXA_ERC_NLQ_ITEM_NULL and a cbSize that is not exactly sizeof(QNLQItemInfo) with VEXA_ERC_NLQ_ITEM_SIZE. The header comment gives these as 179 and 180. Then I zero the whole struct and write cbSize back, so no caller leftovers survive in unused bytes or fields. The knowledge base's question set id 38 means "no question set", and callers expect -1 for that, so it is mapped. Every other target id passes through. The corrected phrase falls back to the phrase when it is empty, so callers always see something usable. Each string goes through CopyToField with the field's own size, so long phrases, codes, concept text or queue keys are cut to fit.

For filler words I keep a fixed list in code rather than adding a knowledge-base table, since the list is small and stable. The text is split at blanks, and each token is dropped if it matches a filler case-insensitively. The rest is joined with single blanks. Matching is whole-token only: "," goes only when it stands alone, and "re-check" goes as one word. I make it a static so the raw text can be cleaned before any item exists, and add a thin member that cleans the item's phrase. A separate helper replaces every "-" in the phrase with a given text. Whether Tokenize drops empty tokens from runs of blanks still needs a look, since that decides whether extra spaces collapse.

Tests should pin the null and wrong-size failures with their error codes and a false return. They should show that id 38 comes out as -1 while other ids do not, and that the empty corrected phrase falls back. An oversized phrase should be cut to the field. For filler stripping, "My Head HURTS" should become "Head", and a comma attached to a word should be kept. A hyphen replacement should hit every occurrence.